Withdrawing a pending shutdown can today only be done in a way that tells the user and writes the log, so a background thread cannot do it quietly. The domain plan also does not record how many directory containers the list file names. Separately, large directories overflow the list file size limit. Both should be fixed.

Today AbortRemoteShutdown does everything in one step. It enables the shutdown privileges, calls AbortSystemShutdownA, optionally through WithAdminShare with the stored credentials, and then logs and reports through LogRequestResult and Reported. A worker thread that needs to cancel without talking to the user or touching the log has nothing to call. I am splitting the request into RequestAbortShutdown, which only reads `settings` and returns the RequestOutcome. AbortRemoteShutdown then becomes a thin wrapper that logs and reports, so its behaviour stays as it is. I am not adding a quiet flag to the existing function, because keeping the silent part separate makes it plain that it has no side effects on the user or the log.

DomainPlan also gets a `containers` count, filled in PlanDomainAction by CountDirectoryContainers over the list file's entries before they are expanded. Callers can probably use it for progress or reporting. MaxListFileSize moves into the header and grows from 1 MiB to 16 MiB, and the read chunk grows to 64 KiB. Tests should check that the count includes only directory lines, and that a file just over the new limit is refused.